The lstat-based "does this entry exist" check is copied into three Linux platform sources: wireless interface detection, disk enumeration and network interface classification. All three need the same rule. A link counts as present even when its target is missing, because captured sysfs trees keep links whose targets were never copied. The rule should be defined once and shared, so the three files cannot drift apart.

This file has a local `exists` helper that calls `::lstat` and returns true when the call succeeds. Its comment explains why: phy80211 is a link into the device tree, so the entry itself matters, not its target. The disk enumeration code has the same helper under the name `entryExists`, and so does the network interface classifier. These are three copies of one rule. The risk is that someone later "fixes" one copy to use `stat`. That copy would then stop finding interfaces and devices in captured trees where the link targets are absent.

I'll move a single `entryExists` into the `linux_fs` helpers next to `listDirectory`. I'll document it as checking the entry, not the link target, and point each caller at `fs::entryExists`. This file and the disk code then no longer need `<sys/stat.h>`. The classifier keeps that include because its `isDirectory` still uses `stat`. A test should build a tree with a dangling `phy80211` symlink and confirm the interface is still treated as wireless.